Opening a port by name works differently on Windows and POSIX. Each backend has its own copy of the opening and probing entry points. Each copy decides on its own whether a name is a network address, resolves device names in its own way, and handles null or empty names differently. The two copies have already drifted apart. Only Windows rejects an empty name up front, and the two probe checks test failure differently. I want one shared behaviour for turning a user-supplied name into an opened port or a probe result. Each platform should only open the actual serial device, so behaviour matches everywhere and fixes land once.

Today both backends define openPort and probePort. On POSIX, openPort sends network names to openNetPort. It then calls resolvePortPath to get a path and an expected dev_t, and checks the resolved path again for a network name before opening the tty. On Windows, openPort rejects null or empty names and sends network names to openNetPort. Its devicePath helper prefixes "\\.\" unless the name already starts with two backslashes, because names above COM9 only open that way, and then widens the result from the ANSI code page. probePort is identical in both apart from the failure test (handle == -1 against handle < 0).

I'll pull the name handling into a shared ports.h layer. Each backend then exposes only a device opener that takes an already resolved path plus the expected dev_t. The Windows opener ignores the dev_t, and its helper just widens the string it is given. I prefer this to keeping the two openPort copies and sharing small helpers, because the dispatch order is exactly what has drifted. The net and neturl includes leave both backends, and the caller that used serial/serial.h switches to ports.h. The shared side still needs to supply the "\\.\" prefixing for Windows, the empty-name rejection, the second network check after resolution, and a single probePort that returns 1 on failure and 0 on success.

Tests should cover several points. A null or empty name must fail with -1 on both platforms. Network names must never reach the device opener, including names that only become network names after resolution. COM10 must map to \\.\COM10, while a name already beginning with backslashes is left alone. Probe return codes should stay 0 and 1, and a probe should close the handle it opens.